The race standings pick up competitor names from a "Naam" or "Name" column, but ignore the club column that many sheets also have, so the race view cannot show which club a competitor rides or skates for. The club should be read from a column headed "Club" or "Vereniging", matched in any case just as names are, and it should stay empty when the sheet has no such column. The view also needs the time of the race's latest passing, and that has to stay correct when a race runs past midnight.

Today `load` scans the headings up to `kLastColumn` from left to right and stops at the first one `IsNameHeading` accepts. That helper trims the text, rejects anything that is not four characters long, lower-cases it, and compares the result with "naam" and "name". The length test works only because both words have four letters, so it cannot carry "club" and "vereniging". I am replacing it with `IsHeading`, which takes the accepted lower-case words as a list and drops the length test. Names and clubs then go through the same matching.

With two columns to find, the forward loop that exits early no longer fits. Giving each column its own "still zero" guard would work, but it is clumsier. I will walk the headings from right to left and let every match overwrite the stored column, so the leftmost match wins for each. That keeps the old rule that the first name column counts, and I will note it in a comment. `clubColumn_` has to be reset next to `nameColumn_` at the top of `load`, or a reload from a sheet without a club column would keep the old column. In `Read`, the club comes from `CellOrEmpty`, so short rows read as empty, the same as names. The header needs the `club` field on `Standing`, `clubColumn_`, `hasClubs()`, and an updated `load` comment. The view model probably needs a Club column as well; that still needs a look.

For the latest passing, comparing raw times of day is wrong once a race crosses midnight, because 00:05 would sort before 23:55. I will measure each competitor's `lastPassing` with `Elapsed` from `DayOrigin(competitors_)`, keep the one furthest from that origin, and return its time of day. If nobody has a last passing yet, the result is empty.

Tests should check that a club heading is found in mixed case and with surrounding spaces, that "Vereniging" works, that the leftmost of two club columns (and of two name columns) is used, that a sheet without a club column gives `hasClubs()` false and empty clubs, and that reloading a sheet without a club column clears it. For `latestPassing`, one test should have passings on both sides of midnight and expect the after-midnight one, and another should expect no value before any passing.